Trailing comments in the MP3 decoder sources and tests are spaced inconsistently. Some have two spaces before the //, some have one, and column alignment differs from block to block. Every source file should follow one house formatting style, so that diffs stay clean and formatter runs produce no noise.

In ParseMp3Header, the comment after versionBits has two spaces before //. The same mixed spacing appears in the test helpers' FrameShape fields and in the Mp3DecoderState members. It also shows up in the header test table and in the MediaInfo fields. This is probably left over from formatting under a different configuration. Nobody treats it as one style, so every touched line risks churn. The fix is to reformat the whole project with the formatter's trailing-comment spacing set to one space and alignment applied per block. Hand-editing a few lines would not settle it, because the next formatter run would undo that.

Behaviour does not change. Only whitespace before comments moves, plus one SCOPED_TRACE stream expression that gets rewrapped. No test needs to change. The existing header-parsing and decoder tests should still build and pass unchanged, and that is the only thing to confirm. The formatter configuration itself probably still needs a look, so that the style holds for later edits.